The pop-up menu controls show no help in the console's class and field documentation. GuiPopUpMenuCtrl, its list control GuiPopUpTextListCtrl and its background layer GuiPopUpBackgroundCtrl have no class descriptions. The menu's fields maxPopupHeight, MaxPopupWidth, TransparentMenu, focusBorder and escapeCommand have no descriptions either. Script and layout authors have to read the source to learn what each one does. One trap is that maxPopupHeight looks useful but the control ignores it. Each of these classes and fields should get a short, accurate description, in the same way the other GUI controls are being documented.

Today this file registers its three classes with ImplementConsoleClass and nothing more. initPersistFields calls addField with only a name, type and offset for the five menu fields, so the documentation system has nothing to show for them. Sibling controls such as GuiTextEditCtrl, GuiIMLCtrl and GuiMathMLCtrl are getting the same treatment. Each one pulls in console/consoleDoc.h, adds a ConsoleClassDoc after its ImplementConsoleClass and uses the longer addField form with an element count of 1, a null validator and a doc string. I will follow that pattern here so the generated documentation reads the same across the GUI.

The real work is writing text that is true. Before writing each sentence I check how the control uses the field. maxPopupHeight is stored, but the open list takes the room left on the screen, so I say it is kept for older layouts and not used. That warns authors without changing behaviour, and that is the honest choice. I don't want to describe the behaviour it seems meant to have. MaxPopupWidth being 0 fits the list to the menu and its widest entry. TransparentMenu skips the filled box and border even when the profile is opaque and has a border. focusBorder draws a frame in the profile's border colour while the menu has focus or its list is open. escapeCommand is evaluated on Escape while the menu has focus, and empty means none.

For the class descriptions I keep to the facts: the list opens below or above the menu, entries carry ids, and the choice reaches script through onSelect. The text list is created for each opening and deleted on close. A click on the background closes the list without making a choice. I need to confirm these against the open and close code before I commit the wording.

There is no functional change. The field names, types and offsets stay exactly as they are, including the odd capitalisation of MaxPopupWidth and TransparentMenu, so saved layouts keep loading. A useful test checks that each of the three classes reports a non-empty description. It should also check that each of the five fields reports its doc string while keeping its old name and type.